When a cancelable progress window has a show delay, it can pop up on top of a modal question that the run asks while the delay is running. It also shows whatever label and gauge value were set when the window was made, not the current ones. The window should wait until that question is answered, then appear with the run's current label and value.

Right now, when show() runs with a cancelable window and a positive showDelayMs_, it sets showPending_, starts sinceShow_ and arms a single-shot timer. Two places then show the window: that timer, and canceled() once the delay has passed. Both just clear showPending_ and call frm_->show(). Neither one checks whether a modal dialog has come up in the meantime, so the progress window can land on top of it. Neither one puts label_ and value_ into Label1 and Gauge1 either, so the window shows stale text until the next paint.

I'll move both paths into one helper, showWhenDue(). In show() I'll note which modal window is already up (modalAtShow_), because a modal that was there before the run started is the window we report to and should not block us. When the delay is up, if the active modal is a different window and is not frm_ itself, I re-arm a timer for kInputIntervalMs and try again later. Otherwise I fill in the gauge and label and show the window. A QPointer keeps modalAtShow_ from dangling if that modal is destroyed. The test should raise a modal QDialog after show(), change the label, confirm the window stays hidden past the delay, close the dialog, and then check that the window appears with the new label.